When the tray goes away, for example at quit, the agent keeps it on its list of listeners. The DNS-SD poll thread and the engine watchdog run until the process ends, so a later server announcement or engine death calls into a tray that no longer exists. Several threads also walk that listener list with nothing protecting it.

A second problem is during start-up. While the splash is showing, a request from a second agent instance to open the web app finds no tray and goes unserved. It should open the web app at once.

The tray tests should pin down both behaviours. They should also check the log priority of the engine messages, not only their text.

Today `Agent::addListener` pushes onto `listeners_` and nothing ever takes an entry off. `MainWindow::Tray` registers itself in its constructor and has a defaulted destructor. That list is read from several places: `BrowserListener::announceAttached` and `announceDetached` on the DNS-SD thread, `engineDied` on the watchdog thread, and `reportError` from the splash task. Each one iterates `listeners_` directly. So once the tray is destroyed, any later announcement or engine death dereferences a dead pointer. Adding and removing while another thread iterates is a race as well.

I'll add a way to unregister and call it from `~Tray`. I'll also put a dedicated `listenersMutex_` around the list. All iteration goes through one helper that holds that lock while it calls each listener in order. That keeps every caller consistent, rather than each open-coding a loop. I'm not reusing `mutex_`, because `announceAttached` is probably reached while the browser already holds `agentMutex()`, which is `mutex_`. The rule is that `listenersMutex_` is taken after `mutex_` and never before it, and I'll write that next to the member. Holding the lock during the callbacks is acceptable because the tray's callbacks on those threads only emit signals. A listener that called back into the agent's listener API would deadlock, and the comment should make that clear.

The start-up issue comes from `MainWindow::tray()` returning `tray_.get()`. The splash runs inside `Agent::initialize()`, which the `Tray` constructor calls. So `tray_` is still empty for the whole start-up. The instance-message handler probably reaches the tray through the main window, finds nothing, and drops the request. Instead of moving `initialize()` out of the constructor, which would change the start-up order everywhere, I'll keep a raw `trayInService_` pointer. The tray sets it on its `MainWindow` just before calling `initialize()`. I'll use `qobject_cast`, so a plain `QWidget` parent is left alone, and make `Tray` a friend. `~MainWindow` clears the pointer before resetting `tray_`, so nothing sees a half-destroyed tray. Whether `g_mainWindow` is already set early enough for the handler to find the window at all still needs a look.

Beyond the tray tests, the log assertions elsewhere move to a shared line-parsing helper that also returns the syslog priority. The StartupTask and EngineProcess tests should switch to it as well, so an error message logged at info level, or the reverse, is caught.

The tray tests should cover several cases:
- **Listener removal.** After a window is built and destroyed, a fresh recorder sees exactly one attached and one detached event for an announcement and withdrawal. After it unregisters, it sees nothing further.
- **Start-up request.** A Slave config attaches early from a background thread, and a request fires at about 2.5 s while the splash is still up. The check is that the request really arrived before construction ended, and that the browser got the attachment URL and then a second one.
- **Hybrid engine death.** When a Hybrid agent's local engine dies, it is restarted with `--server 1 --apid` and without `--master`. The start-local-server action must still stay hidden.
- **Menu, tooltip and quit.** A menu test pins the entry order, texts, visibility and enabled state. Qt reports hidden actions as disabled, so the enabled state is checked only for visible entries. The same test checks that the tray icon's context menu and the first menu-bar menu are the tray menu, the tooltip is "ORVANE " plus the version, and Quit makes the event loop return 0.
- **Log priorities.** Restart notices are expected at priority 6 and the "dies rapidly" give-up at priority 3.